The application is slow to open its first window. Setting the window icon from a set of PNG files makes Qt load every image plugin at startup, even though only a few small sizes are ever used for the title bar and task switchers. Start-up should be noticeably quicker, with the same icon shown in those places.

Right now main builds the window icon by calling addFile for seven PNG resources, from 16 up to 256 pixels. Decoding any image file through QIcon makes Qt look up and load all of its image format plugins, and that cost lands on every launch. The large sizes are barely useful anyway: menus and launchers take the themed icon named by the desktop entry that setDesktopFileName points to. So I'll keep only 16, 32 and 48. I'll store them as raw RGBA resources, read them with QResource::uncompressedData, wrap the bytes in a QImage of Format_RGBA8888 and add the result with QPixmap::fromImage. That path needs no decoder. I'm not using a lazy or different decoder, because any image file read wakes the plugin loader.

Each .rgba file has to be exactly side×side×4 bytes in RGBA order. QImage does not own the buffer, so the pixmap must be made while the QByteArray is still alive, which it is inside the loop. The resource list needs the new .rgba files and will probably drop the PNGs. Those files also have to be produced from the existing artwork. A test should check that each resource exists, has the expected byte length, and that the icon reports the three sizes.